The idle skip for busy-wait loops only jumps over the whole passes that fit before the machine's next event: a picture unit mode change, a timer overflow, or the end of the frame's time. A loop that polls one flag through many such events is cut short at every one, then runs real passes until it closes again. I want the skip to carry on through events that change nothing the loop reads, and stop only when one does or asks for a yield. The machine must stay identical with skipping on or off, including the registers the hardware trace records at each event.

Today `gb_idle_skip_loop` learns a loop through `run_pass`, which records each instruction's cost and the pass length. It then takes `quiet_span`, skips `(span - 1) / pass_cycles` whole passes with `advance_passes`, adds their instructions, and records up to 32 dispatches with the current registers. It returns nothing, and the interpreter always ends the block afterwards. Because the span stops short of the next event, no event ever lands inside a skipped pass. That is why the result is exact, and also why each look saves at most one quiet span.

A loop waiting for VBlank sits through many mode changes and other events per frame, and most of them change nothing it reads. To skip past them I need to know what the loop reads. The `data` lambda in `run_pass` already routes every data read, so it can record each address and value. After an event I re-read those addresses and stop only if one differs or `yield_requested` is set. A cap on `pos` (more than `1 << 22` cycles) bounds the loop as well.

Ticking an event at a pass boundary with the pass-start registers would be wrong. Anything that samples the CPU at that moment, such as the hardware trace's registers at VBlank, would see different values from a real run. The new test pattern keeps LY in B partway through the pass, so this shows up there. So `run_pass` also stores the registers and `pc` after each step. The skip works event by event. It takes the earlier of `event_countdown` (clamped to at least 1) and the timer overflow, which I factor out of `quiet_span` as `cycles_to_overflow` so both share it. It finds the first instruction whose tick reaches that point and advances quietly up to that instruction's start. Then it loads that step's registers and `pc` and runs `gb_tick_inline` with its cost, which is how the interpreter ticks after executing an instruction.

When the skip stops, it credits `n * steps + i + 1` instructions. It records one dispatch per begun pass, capped at 32, using a copy of the context set to the pass-start state. For a `jr`/`jp` back to `entry` that state is the state after the closing jump. If the stopping event fell on the closing jump or a yield is requested, the block ends as before. Otherwise the machine is in mid-pass and the block must go on from `pc`. So `gb_idle_skip_loop` now returns bool, the header comment and declaration change, `loop_closed` returns the result, and each loop-closing jump in `interpret_block` continues instead of returning when it is true.

There are some edge cases. `reads` has to be reset at the start of every `run_pass`. The re-reads in `reads_unchanged` go through `gb_read8` on addresses that already passed `readable_while_waiting`, which probably means they have no side effects, but that is worth checking. The comparison is against values from the learning pass, so I rely on `run_pass` having just run with the current machine. `quiet_span` stays in use for the halted path, which I leave alone.

The test compares the full hardware trace with skipping on and off, alongside samples, state and instruction count. It also checks that the trace is large enough to show the trace really ran. The new `poll_vblank_flag_keeping_ly` pattern stores B after the wait, so resuming with the wrong mid-pass registers would show in both state and trace.